Several host-backed test suites each repeat the same boilerplate. They create a temporary home and a demo host environment under its "host" folder once per suite, tear both down afterwards, and declare and define the two static pointers. The MainJob suite is one of them, and it also includes the demo environment header by a bare name. I want that setup written once and shared, so every suite starts the host the same way and new suites don't copy it again.

Right now MainJob derives from TestWithParam<const char*> and has its own SetUpTestSuite and TearDownTestSuite. Setup allocates a TempHome and a DemoEnvironment rooted at home_->path() / "host", and teardown deletes them in reverse order. The static home_ and environment_ pointers are defined to nullptr outside the class. HostTransfer, ConversationIds, HostWait and DbsEndToEnd repeat the same pattern almost exactly. I'll add a small class template in testsupport that takes the gtest base as a parameter, defaulting to ::testing::Test, and owns home_, environment_ and the two suite hooks. A template lets the parameterized suites and the plain fixtures share one helper. Their static pointers are separate per instantiation, so suites with the same base share them.

MainJob only needs the shared setup, so it drops its hooks and pointer definitions. The folder_ initializer and counter_ keep using home_, which now comes from the base, and counter_ stays MainJob's own. Suites with extra state, such as an engine, relays or database rows, keep their hooks and call HostSuite::SetUpTestSuite() first and HostSuite::TearDownTestSuite() last, so the order stays the same. I'll also switch the include to "tools/demo_environment.h" to match the others. Nothing new needs testing; the existing suites should pass unchanged.